The line reader keeps each line whole, so memory grows with the longest line in a file. One enormous line in a transcript forces a buffer as large as that line. Readers of transcripts need their memory bounded. Lines at or above a size they choose should not be held whole. Their bytes should go to the reader's own code as they arrive, and that code decides what line is handed over in their place, at the right offset. Readers that set no bound should behave as they do now.

Today read_lines_from finds each line in its buffer and passes it whole to on_line. A partial line is kept and the buffer grows until the line ends. Lines over kLongLineTurn go into one shared buffer that readers take in turns, but that buffer still has to hold the whole line. I will add an optional pointer argument that defaults to nullptr, so existing callers are unaffected. It carries a cap and two callbacks. feed receives the bytes of a line of cap bytes or more as they are read. end returns the replacement line, which must be followed by kLinePadding readable bytes. I am not adding a simple truncation inside the reader, because the transcript layer should decide how to cut a line. It probably wants the result to stay parseable. read_lines then has no reason to exist. read_entries and the conversation scans move to read_transcript_lines, and the test helper calls read_lines_from directly.

The edge cases are in the streaming state. When the unread tail reaches the cap, or a line is already being streamed, I feed bytes only up to the next CR. A CR at the chunk's end may be the first half of CR LF. The replacement line must carry the offset where the line began, not where the final piece started. If the file ends mid-stream, end() still has to be delivered. Tests should check the cap exactly: a line of cap bytes is streamed and one of cap−1 is not. They should also cover the offset of a streamed line, CR LF split across a read, a final streamed line with no line end, and stopping early.